Dialogs currently report a cancel by writing -1 into a shared `startCancelled` field on the app state. Tests therefore have to reset that field to 0 between dialogs, and one dialog's result can leak into the next. Each dialog should report its own accepted or cancelled outcome instead.

Today the plan-start dialog, the end-of-map dialog and the colour dialog all report a cancel by setting `state->startCancelled` to -1. Callers and tests read that global afterwards. It is sticky. In the plan-start test I have to zero it by hand before opening `again`, or the earlier cancel would still be sitting there. The flag lives on shared state, so nothing ties it to the dialog that set it.

I'll give each dialog model an outcome it owns, either Accepted or Cancelled, and read it through `outcome()`. The colour-dialog callback should return that outcome instead of writing state, and so should the run helper for the end-of-map dialog. In this test I assert `dialog.outcome()` is Cancelled after `cancel()` and drop the manual reset before `again`. The test should pin down that cancelling still leaves `mountainFilePath` empty and asks nothing, and that a fresh dialog starts clean without any reset. The other dialog tests and the colour-set callers need the same switch, and I still need to check any remaining readers of `startCancelled`.